When a new controller address is entered and its name is still being looked up, feedback is held back. If that look-up then fails, or the channel is closed before it finishes, every held value is thrown away, including any zero. An actuator that the controller in use was already driving can then keep running, because it never hears the zero. A held zero should still reach the controller in use, and only that controller. Held non-zero strengths should still be dropped and reported as not sent. Separately, a failed send should say which fingers it left untold, so the code that tracks the controller's state can tell them again.

When the address needs a name look-up, `initTFBConnection` sets `lookingUp`, bumps `lookupNumber` and calls `QHostInfo::lookupHost`. The callback goes to `addressLookedUp` only if its number is still current. While that runs, `receiveFeedback` parks values in `held`. If the look-up fails, `failToOpen` ends the open channel when `init` is set and then calls `releaseHeld(false)`. If the look-up is cancelled, `cancelLookup` clears `lookingUp` and also calls `releaseHeld(false)`. Either way every held entry is announced as not sent and discarded. That includes a zero meant to stop an actuator the old controller is driving, so that actuator keeps going.

The fix is for `cancelLookup` to first send the held zeros to the controller in use, when one is open (`init`), and then release the rest as not sent. A small helper, `sendHeldZeros`, pulls every zero out of `held` and sends them through `receiveFeedback`. Taking them out before `releaseHeld` runs keeps a zero from being reported twice, once as sent and once as dropped. I send only zeros, not the held non-zero strengths. Those strengths were meant for the controller being looked up, and the channel's own comment already promises the old controller nothing beyond the zeros of its end. Stopping an actuator is the one thing still owed to it. `failToOpen` keeps ending an open channel and calls `cancelLookup` only when no channel is open. The comment says the old controller should get the waiting zeros before the channel's end zeros. That probably depends on how `endTFBConnection` cancels the look-up, so I still need to check that it goes through `cancelLookup` while `init` is true.

There are edge cases to cover. With no controller before the look-up, `init` is false, so a held zero cannot go anywhere and must be announced as not sent. If there are no held zeros, `receiveFeedback` gets an empty vector. I need to check that this sends and announces nothing harmful. A held zero that fails to send goes down the normal failure path.

That failure path also needs to name what it failed to send. Today `receiveFeedback` only emits `feedbackHandled` and raises the message box. I add a `sendFailed` signal carrying the vector, emitted only when the send fails, so the relay can re-tell a failed zero with the next frame.

Testing a failed look-up with a real resolver would be slow and would depend on the machine. So I move the `lookupHost` call into a virtual `lookUp(name, number)` and the stale-answer guard into `lookedUp(number, info)`. A test subclass can then record the pending number and answer it with a `HostNotFound` `QHostInfo`. No name is ever really looked up.

The tests need to pin down three cases: a failed look-up, an `endTFB` during the look-up, and a failed look-up with no controller before. First the old controller drives fingers 1 and 2. Then, during the look-up, fingers 1 and 2 are told 0.0 and 0.7. Exactly `tfb 1 [0 1 0 0.8]` should arrive and nothing else, and `getInit` should end false. The `feedbackHandled` spies should show finger 1 as sent and finger 2 as not sent, and finger 1 as not sent when there was no controller before. For this, the spy needs the vector metatype registered under the full template spelling the signals use. A second test sends to port 0 and expects one `sendFailed` carrying the whole vector and a sent count of zero. A working send to the real controller should emit no `sendFailed`.